In the POS sales form, two things go wrong. First, when the connection drops while a sale is being saved, the commit may already have gone through, and pressing F11 again can store the same sale twice. The cashier should be told the sale may already be stored, and the retry should not duplicate it. Second, editing a line's price to below its nominal discount leaves the grid cell showing the rejected value. The line should be refused and shown as it was.

Today btnBayarClick fills a TKasirPOS and hands it to BayarPenjualanPOS with nothing that carries over from one attempt to the next. The payment side now takes an uncertain-save record, kasir.ragu. It holds the number of a sale that may already be stored, so the next F11 can look that number up before paying again. The form has to own that record as m_ragu, which is why the header pulls in PenjualanPOS.h. The record must live as long as the basket. Reset, which runs after a successful save or when a new sale starts, clears it to a fresh TSimpanRagu. Otherwise a later, different basket would be matched against an old number. The test should cover three steps: a commit that goes through with a lost answer, then the retry, then the sale count and the next basket.

In ubahSel, PeriksaBaris now throws EArError when a nominal discount ends up above the new price. It works on a copy, so the stored line is untouched, but the cell still shows what the cashier typed. I'll catch the error, redraw the row from m_baris.at(row) with tampilkanBaris, and rethrow so the message still reaches the cashier. Swallowing the error would hide the refusal.